Pictures print as if every file were plain sRGB. An ICC profile embedded in a PNG, JPEG or TIFF is ignored, and so is the colour space a raster declares. Wide-gamut or tagged images therefore come out with the wrong colours. The job should print each input in its own colour space, and it should say when an embedded profile cannot be used.

Today a PrintRequest carries only SeparationOptions, and PipelineOptionsOf copies them into the pipeline's separation field. Nothing describes the colour space of the incoming pixels, so the halftone pipeline separates every RGB row the same way. The pipeline now works through a colour transform that takes ColourSettings (media, intent, content, printer profile, mode) and an InputColour. So the request should carry ColourSettings in place of SeparationOptions. PipelineOptionsOf should also take the input's colour. I give that argument a default of {} so other callers keep the default space, and the test page passes {} to Collect. Raster files can pass RasterInputColour of their declared colour space.

For pictures I want one place that turns a reader's profile into an InputColour: PictureColour. It forwards the picture's name and request.notes, so an unusable profile is reported to the user instead of failing silently. I read the profile from the original reader, before resampling, because the resampled wrapper may not expose it. Collect then takes the InputColour explicitly. Tests should check that the profile is read from PNG, JPEG and TIFF, that it survives orientation, and that an oversized JPEG profile is measured but not read.